The animation tests no longer match how an animated picture plays now that each composed frame can be kept on the X server and shown there. One test assumes the picture is back at frame 0 as soon as every frame is decoded; another compares the whole sprite with the screen, even where the sprite's box clips it. Both should check only what the user can actually see.

In animationKeysOutTopLeftColour the test advances until allFramesDecoded() and then expects currentFrame() to be 0. That holds only if finding the end of the picture also wraps it. The end can instead be found while reading the last frame, which leaves the sprite showing that frame. So if currentFrame() is not 0, I check that it equals decodedFrames() - 1 and advance once more. The test still requires that the picture starts over, and it still rejects landing anywhere else.

In animationRepaintsOnlyItself the test grabs the whole widget and compares it with a screen grab of the same size. With frames on the server, the sprite keeps only the bounding rectangle of its visibleRegion() there, and the part its ancestors clip is never shown. Comparing the full widget would then test pixels the user cannot see. I take that bounding rectangle, verify it is not empty so the comparison cannot pass on nothing, grab the widget for just that rectangle, and map its top-left into the window for grabWindow(). This keeps the test's real point, that the screen shows the whole current frame over the window's background and not a patchwork, and it works both with and without the server path.